The densities written to the station store do not match the gas the march actually computed. Each node's stored density comes from mixing the three gases' table densities by mass fraction. The march instead mixes by adding specific volumes, and it also follows the layer's own pressure. As a result, mass fluxes rebuilt from the stored stations disagree with the ones marched, most visibly in confined or pressurised layers. The stored density should use the march's mixture rule and pressure, and the storage tests should check exactly that.

At present `StockeStation` brackets each node's temperature in `TabT` and applies the same `melange` helper to every property. That helper weights each gas's row value by its mass fraction, then interpolates linearly between the two bracketing rows. This is fine for viscosity and the conductivities. For density it is the wrong rule: the march combines densities through specific volumes (`mixtureDensity`). The tables also describe gas at the starting pressure, while the layer now carries its own `PressionReference`. The stored `MasseVolStations` therefore drifts away from the marched mass flux.

I plan to apply the march's rule row by row, on the `klo` and `khi` rows, and then interpolate along the temperature with the same weights. Mixing the already interpolated values would put the nonlinearity in a different place than the march does, so I keep the order of row first, then temperature. After that I scale the result by `PressionReference` over the starting reference pressure. Viscosity and the conductivities keep `melange`. While I am in that loop, I will also copy the slots slot by slot in their own loop.

The mixed-gas test must rebuild the expectation the same way. It finds the bracketing index `k` in `TabT`, applies `jet::mixtureDensity` to each row's `linearLaw(1, g, t[m])`, and blends the two rows with the weight `(T - t[k]) / (t[k+1] - t[k])`. The pressure ratio there is probably 1. For a node that sits exactly on a table row, the mixture rule and the pressure ratio now add rounding. `TabRho2[10]` can no longer be expected bit for bit, so that check becomes `EXPECT_DOUBLE_EQ`.